Small sampling runs in the Clifford2017 sampler always go through the worker machinery. When a run fits in one small block, starting a worker thread costs more than drawing the samples. Such runs should be drawn directly on the calling thread, with the same results, progress reporting and stop handling as before.

Today `Clifford2017::samples` always hands its per-worker lambda to `run_workers`. That lambda installs a `RunStopScope`, draws the blocks, and on failure requests a stop before rethrowing. For a tiny `count`, this means paying for a thread start, or at least for the worker bookkeeping, to draw a single small block. The runtime already falls back to running worker 0's work on the calling thread when no worker fits. That fallback is being exposed as `run_on_calling_thread`, and it keeps the caller's generator as it was. So I can hoist the lambda into a named `work` and choose the path with `blocks::fits_one_small_block(count, photons)`. I don't want to write a separate inline loop, because that would duplicate the watch and stop handling.

Results must not depend on which path runs, since blocks are seeded on their own. A test should pin down that samples match for a count just below and just above the one-block threshold. It should also check that the calling thread's RNG state is unchanged, and that a progress callback still gets its first report.